Finding records by field values in a large table means walking every record, so looking up the last module of a big table costs far more than the first. The grid model also keeps a list of every live record number, so its memory grows with the table. Lookups by key, and mapping between grid rows and records, should cost the same whatever the table's size and position. They must stay correct after deletes by other components and after a rollback.

Today the file object keeps only name lookups: byUpperName_, lookupCache_, and literalCache_, which is a list of name/index pairs compared with strcmp. Anything keyed on field values has to scan the records. The grid model holds recnos_, one entry per live record. I want the file to own, through a unique_ptr, an object holding indexes by field value and the list of deleted records. The table can then answer firstRecNoOf, recNosOf and liveRecNo from it. Keeping it on the file rather than on each component means all components share it and every write updates it. It is created in load. It needs a friend declaration so it can read the raw records. After reloadAfterRestore it is told to forget, because a rollback can put back any bytes and a full rebuild is simpler than patching. I also lower the scan block from 1 MiB to 128 KiB, probably so one pass builds the index with less memory.

While I'm here, the literal cache remembers where the caller's char* was. A repeated literal then matches on the pointer first, with strcmp still confirming. On a miss by pointer it falls back to matching by name and records the new address. The tests should check that after deletes at the start, in a run, in the middle and at the end, the grid shows exactly the remaining lines in order, and that the vertical header count drops to zero once the grid is hidden.